Port selection only knows "sim", "auto" and parallel-port names. Today any other name is taken as a parallel port, so radios wired to an FTDI USB adapter or to a GPIO chip's lines cannot be chosen. Naming such a port, "ftdi..." or "gpio:...", should open that adapter instead.

Today openUntraced handles "sim" by returning simulatedRadio(). It then lists the directory's candidates, handles "auto" through that list, and treats any other name as a parallel port to find there. An FTDI or GPIO name would drop into that lookup, and it can never match a ppdev candidate. The fix is to recognise those names before the directory is listed. I place the checks right after "sim", asking isFtdiPortName and isGpioPortName and handing the name to openFtdiPort or openGpioPort. This keeps the name parsing in each backend rather than doing prefix tests in port selection. Because openUntraced handles only the raw port, a trace should still wrap these ports like any other. That needs no change in the code that calls it.

"auto" is unchanged, so it never picks an FTDI or GPIO adapter. An adapter that is named but fails to open should probably raise PortOpenError, as the header promises. It must never fall back to the simulation. I also update the header comment to list the new forms. Tests should pin down three things: that an "ftdi..." or "gpio:..." name reaches its own backend and not the parallel-port lookup, that an open failure on either one surfaces as an error, and that ordinary parport names still resolve as before.